When terrain-model surveys are open in UTM zone 31 N and I add a GeoTIFF that is also in zone 31 N, the viewer still treats it as a different projection. The survey's projection file just writes the same system differently. I get the projection question, and answering it can close every open survey. An image in the surveys' own projection should be added next to them without a prompt, and the surveys should stay loaded. An image in another zone should still ask, and declining should leave everything as it is.

Today `CQaSurveyManager` remembers the loaded projection only as `projectionHash`, a hash of the projection file's text taken in `initProjection`. Any check against "the loaded projection" therefore compares text. A survey file that names the zone as `+proj=utm +zone=31 +ellps=WGS84 +units=cm` after an `EPSG:4326` line will never match an image tagged EPSG 32631 by text, although both are zone 31 N. So the mismatch is probably a false one that comes from comparing how the system is written instead of what it is.

I want `initProjection` to also keep the source and target CRS that the projection object reports. A new `differsFromLoadedProjection` should then go through `projectionFileMatches` with those CRS strings instead of the hash. When a hash is set but no CRS was recorded, for example when the hash is assigned directly, it has to fall back to the text hash. `forgetSurveys` must clear both strings together with the hash. The "Open Terrain Model" path in the main window should use the same check instead of comparing hashes. The GeoTIFF path in `addTIFF` still needs a look so that it decides "same projection" the same way.

The test should write such a projection file into a scratch folder and load it with `initProjection`, which returns false on success, then record the non-zero hash. The prompter's answer is set to No up front. Adding a 32631 image must ask nothing and leave `projectionHash` unchanged. It must add one overlay that eventually gets a `labelId`. Adding a 32632 image must ask exactly "GeoTiff projection", log no `CreateRasterSource`, and leave the overlay count unchanged. The test ends with `closeAllSurveys` so later tests start clean.